The UI tests for the menus, the About window and the export window are fragile and repetitive. They pin font pixel sizes, bold and alignment of labels, and the exact spot the authors' line sits in. They also check one paste-after-cut result that hangs on cursor placement, and they repeat export cases that the export tests already cover. Each test file lists a temporary folder in its own way, and those listings see only plain files, so a stray folder or hidden file goes unnoticed. The tests should check what users rely on, and list output folders one way that catches everything.

Right now this test file has its own `dateien()` helper. It lists a `TempDir` with `QDir::Files` and sorts the result. The export tests have a similar `test::dateien`. Both ignore subfolders and hidden files. So if an export left a folder or a dot-file behind, the tests would still pass. I'd rather list in one place, on the temporary folder itself, and include hidden entries and directories so nothing is missed. `TempDir` then gets a `names()` method that returns every entry except `.` and `..`, sorted by name. The local helper goes away, and calls become `dir.names()` and `ziel.names()`. `TempDir::exists` is probably unused after this, but I still need to look for callers before I drop it. The shared export helper header probably already brings in `TempDir` and `kKlassen`, so I include that header instead of the bare tempdir header. That lets me drop the local list of class names in the export window test and use `kKlassen`.

The About window check goes through `pruefeTeile`. Today it also encodes horizontal alignment ("mitte"/"rechts"), the font's pixel size and "fett". Those describe style, not layout or behaviour. They also tie the tests to how fonts are set up. I want `pruefeTeile` to describe a control by its name, geometry in the window's content, caption, check state and "default", and nothing else. The expected strings in the About test and the debug window test lose their style words.

The authors' line is a special case. It is checked for y 295, height 20, right edge 237, pixel size 9, left alignment, and an x between 0 and 146. What actually matters is that the text ends at the right edge and is fully visible. So I keep the right edge of 237, the text check, and the check that the text's horizontal advance fits in the label's width. The rest I drop.

In the edit-commands table, the step that pastes after a cut and expects "110" depends on where the cursor is left after the cut. That is more a detail of the line edit than of our commands, and paste is already covered earlier in the table. I drop that step. The following select-all and clear then start from "1" instead of "110". The clipboard still holds "10", so select-all expects "1 10" and clear leaves "1" with the clipboard unchanged.

In the export window test, the cases with no box ticked and with both boxes ticked overlap other tests. The menu test already checks that the plain OFF export writes only the `.off` file. The web export tests check both boxes ticked, so that combination probably stays covered there. I keep one case per box, plus the cancelled dialog and the missing folder, which are the window's own paths. For the same reason, the web export test for cancel or failure duplicates these last two window cases and can go.

The debug window test compares against `haupt().y()`, which would pass even if the window followed the wrong edge. I move the main window to a known spot (30, 70) and expect the top at 70 and x at 600. I also set a negative point count to check that no rows appear. The tests should pin sorted full listings, including hidden entries, for each export case, and reset flags after every run.